Cleaning an infected member out of an archive in place does not respect sparse files. When the archive has a large hole, the clean journal and the rewrite appear to write every zero byte, so a mostly empty archive can take its full size on disk and can fill the file system. A clean that does not fit should leave the archive exactly as it was and report the clean as failed. The tests need to show that holes survive the clean, the journal and recovery after a kill, and that a clean without room changes nothing.

The journal and clean-in-place tests today build only dense archives. `RecoveryAfterAKillInEachState` writes `m_original` with a plain `WriteFile` and runs through each crash state. `KilledAtEachStageIsRecoveredAtTheNextStart` kills the process at every stage up to `kMaxCleanStage` and checks the archive bytes afterwards. Neither test looks at allocation, so a journal that copies a 4 MiB run of zeros byte by byte would still pass. The journal format is moving to extent records under a new magic, `Q8CLNJ02`, while still reading the old `01` journals. The tests need to check that the new format and the rewrite keep holes as holes.

For the journal fixture, I move the body of the recovery test into a member, `RecoverEachState(holey)`, and run it twice. The second run splices 4 MiB of zeros into `m_original` at offset 300000 and recomputes `m_cleaned` from `kFrom` and `kTo`. The file is written with a hole-preserving writer and its allocated size is recorded. Two checks follow. While the journal is open, the journal folder's allocated size must stay within the archive's allocation plus 8192 bytes of slack for metadata and block rounding. After a recovery that restores the original, the archive must again be within that bound. That second check matters because the interrupted rewrite may have written real zeros over the hole. I replace the `EXPECT_EQ` on whole file contents with `EXPECT_TRUE(a == b)`, so a failure does not print megabytes of data.

The engine-level kill test gets the same loop over dense and holey inputs. The holey archive has a keep member, EICAR, an 8 MiB member of zeros and a member after it, so the rewrite has data to move on both sides of the hole. The handler that answers clean to detected members now appears in three tests, so I factor it out. It also collects clean-result outcomes for the new tests. After the kill, I bound the journal folder's allocation. In the holey case I also bound the archive's own allocation, both after the kill and after the next initialisation. The archive must be either the original byte for byte or, at the `kRewritten` stage, the cleaned member list.

I also add a direct test of a normal clean on the holey archive. It checks that the archive starts under 2 MiB allocated and that the one clean outcome is 0. The result must equal the original with 1024 bytes removed at the EICAR header, which is the header plus one data block. The allocation must stay within bounds afterwards. I don't compare against an expected archive built by the tar helper, because that would not pin down the byte-exact move.

The "no room" case needs a small file system. I run it inside a private tmpfs sized to `kWriteFreeReserve` plus 2 MiB plus either the archive size or 64 KiB. That tmpfs sits under the tree in one case and under the engine directory in the other, so both the rewrite's limit and the journal's limit are exercised. With a 6 MiB member, neither the data nor a journal of it fits. The child must see the outcome `kReasonInsideArchive`, an unchanged archive and an empty journal folder. Mounting needs root, so a `kNoTmpfs` result skips the test rather than failing it.

For edge cases, a file system that does not keep holes would make every allocation check meaningless, so I skip the holey runs there. In the fixture the skip happens after the dense pass has already run, so dense coverage is kept. The 8192 slack absorbs a partially used boundary block but is far smaller than any copied hole. The helpers for writing sparse files, measuring allocation and running in a tmpfs child come from shared test headers. The quarantine tests probably use the same headers for their own sparse and out-of-room cases.